Some of the event-subscription code in the app module no longer matches the project's current formatting style. The multi-line SubscribeEvent calls in Subscribe and Connect are laid out differently from what the formatter now produces, and other sources, such as the TROV helpers, have the same drift. I want these files brought in line with the style so a formatting pass leaves them unchanged and future diffs stay clean. Behaviour must stay exactly the same; this is layout only.

Subscribe bumps a per-name count in subscription_counts_ and calls SubscribeEvent only when the count reaches one. That call uses a lambda that forwards to DispatchJsonApiEvent, with kJsonApiFlag as the last argument. Connect registers three service-proxy handlers the same way, each with a lambda as the middle argument and kServiceProxyFlag as the last. All four calls are currently written in the old style: they either fit on one line or continue aligned under the opening parenthesis. When a lambda is a non-final argument, the current style breaks right after the open parenthesis and indents the arguments by four spaces. So these calls need to be re-laid out to match.

I could avoid the awkward layout another way. One option is to hoist each lambda into a named local. Another is to change SubscribeEvent so the callback comes last. Both add churn or touch an API shared with other callers, such as ObserveTrovClass. Accepting the formatter's output keeps this a purely mechanical change that the tool will not fight later. The same reflow applies elsewhere. TrovClassFailure, SendInvoke, the SubscribeEvent call in ObserveTrovClass, and the Log call in DispatchTrovEvent all wrap differently now, so I will reformat them as part of the same pass.

There are no semantic edge cases. The counting guard, the flags and the lambda bodies stay the same, and so do the by_method arguments passed to OnServiceProxyAnswer. No new test is needed. The existing subscription and service-proxy tests should still pass without changes, and a formatting check over these files should report nothing left to change.